The main-window tests repeat themselves and reach further than they need to. The test for a window without key names scripts a failed collect and counts red pixels after a timer tick. That ties it to how an empty query reports its collect, which is changing so that an empty query succeeds, and the red cross is already covered where the paint pass is tested. The test of the half-period paint cadence and the test of resume and clock-change priming set up the same gauge twice. I want fewer, shorter tests that still pin the window's own behaviour.

Today the no-key-names test does more than check the window's shape. It queues PDH_NO_DATA for CollectQueryData, starts with zero key names, and checks that the outer rectangle is 60 by 40. Then it sends a WM_TIMER, blits the 58 by 38 client area into a PixelSurface, and expects at least 2 * 38 - 2 red pixels. That last part really tests the paint pass and the counter query. The query tests are moving so that collecting on an empty query leaves status at ERROR_SUCCESS and only a scripted PDH_NO_DATA fails it. With that change, the assumption behind the red-pixel check no longer matches how an empty query reports. The paint-pass tests already check that a failed collect draws the cross and that the next pass starts over. So I keep only the size check here and rename the test to say the single strip is kept for the cross, without claiming this window draws one.

The two sampling tests each call start(1), take the cpu0 RecordingGauge through dynamic_cast, and check a null result. The first steps testTicks by 0, 49, 1 and 0 ms and asserts after every paint: no new sample for the first two steps, one new sample for the last two. It then checks that a timer tick adds a second. The second goes through four rows of resume, suspend and clock-change messages. After each it sends two timer ticks and expects one sample when the message primes and two when it does not.

I'll merge these into one test. I hold a reference to the gauge's samples vector and drop the ASSERT_NE. If the cast fails the test crashes instead of failing cleanly, which I accept in this fixture because start(1) always files a RecordingGauge under cpu0. I still need to check that this holds for every way the fixture can start. For the cadence, one check after all four paints is enough: the count is the first count plus one. That loses the per-step detail, but the half-period rule itself is pinned where the paint pass and sampling are tested. The paint-pass suite gains a KeepSamples pass and a primeNext pass in its feed test, so the "feeds nothing when it keeps or primes" behaviour now lives there.

For the messages, I list the WPARAMs PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND, PBT_APMSUSPEND, and 0 standing for a clock change. I send WM_TIMECHANGE when the value is 0 and WM_POWERBROADCAST otherwise. This works because none of those PBT_ constants is zero, and a comment on the array says what 0 means. The expectation stays the same as before: suspend lets both ticks sample, so two samples. The two resume events and the clock change prime the next collect, so only the second tick feeds one. The failure message streams the event value so I can tell which row broke.

One edge case: the resume rows run right after the cadence loop. That loop's paints don't leave a pending prime, so each row's before count is a fair starting point. Suspend sits between the resumes and the clock change, which also shows that a suspend doesn't undo or carry a prime.

Elsewhere, testClock becomes a one-liner with the same behaviour and testTicks starts at 1000000 as before. The registry tests change separately to typed slots, and the no-key-names test no longer depends on any PDH script. What the tests must still pin down: a window without key names is 60 by 40, a paint samples only once half a period has passed since the last collect, and resume or a clock change primes while suspend does not.